The shared form-building helpers (control params, rules, labels, layouts) live directly under the plugin directory and inside the `plugin` namespace. They should be grouped as their own form module under the plugin tree with their own namespace. Every protocol plugin then has to follow the new location.

Right now the tavisk header pulls in "plugin/form_descriptor.h" and declares BuildTaviskControls as returning a std::vector<plugin::ControlParam>. The manitou and pomerin headers do the same. The form types and helpers now sit under plugin/form with a namespace of their own. So the include becomes "plugin/form/form_descriptor.h" and the return type becomes std::vector<form::ControlParam>. The parameters stay as they are: the submitted text, the decoded submitted config, the current config and the PortLister.

I am moving the namespace outright rather than leaving a `plugin::` alias. A leftover alias would let old spellings hang on without anyone noticing. The declaration has to agree with the definition in the tavisk source, which probably also needs its includes and using-declarations switched to form::. Other callers, such as any registry that consumes these vectors, probably need the same update. The behaviour is unchanged, so what matters is that everything builds and the existing form-output tests still pass without changes.